Data refusals read differently from one procedure to the next. Each prefixes the file name with a colon, and the wording varies. A file that announces fewer than two values in a group, or fewer than two values in all for the bootstrap of the mean, is rejected by the count reader with a generic bound message instead of a plain explanation. When the resample count is too small for the chosen interval, the settings message says why but not how many resamples would do. I want every data refusal in one form, "The data file "NAME" …", with plain reasons, and the resample message to name the minimum.

Today IndepT and the bootstrap of the mean each keep a private Refuse that throws DataFileError as "name: problem". Each also has its own ZeroSpreadT with the same +inf, -inf or canonical NaN logic, and its own copy of the sum-of-squares overflow check against kLargestSumOfSquares. Group and sample sizes go through ReadCount with a floor of 2, so an announced 0 or 1 falls into ReadCount's own bound wording. CheckNearestPercentileSettings says only that the lower limit would fall below the first sorted value.

I'll put the shared pieces in this header and its source. RefuseData gives the reader's form. ValueCount handles singular and plural. CheckSumsOfSquaresFit keeps the negated comparison so a NaN total is refused too. ZeroSpreadQuotient takes a double; IndepT's float difference widens exactly, so its t values don't change. A forward declaration of DataFile is enough here. The callers read counts with a floor of 0 and refuse n < 2 themselves, so the message can name the count and the reason. For the message, SmallestResamplesFor starts from floor(0.5 / (1 − q)), clamped to 1..kMaxResamples. It walks upward while the lower nearest-rule position is below 1, and it stops at kMaxResamples. This relies on the lower position growing with R and the upper position never passing R for q < 1. Searching from the floor, not trusting the closed form, absorbs float rounding in q.

Other procedures that may keep a private Refuse or a copy of ZeroSpreadT still need a look so all messages agree. Tests should pin down a few things. An announced 0 or 1 should give "announces 1 value" / "announces 0 values" with the exact sentence. The combined size limit wording should be covered. The sum-of-squares refusal should also fire on inf and NaN totals. For SmallestResamplesFor, the returned R should have lower == 1 and R − 1 should not, across several q, including q close to 0.5 and q close to 1 where the clamp applies. The settings message should carry that number.